The unit table stops compiling under sanitizer or instrumented builds. Whether an entry has an init hook is decided by comparing function addresses, and the instrumented compiler does not treat that comparison as a constant. Entries using noInit should still get a null hook, and the table must stay constexpr.

At present, QUORLAX_UNIT_ENTRY fills in the init field with `&init == &noInit ? nullptr : &init`. It does this inside the constexpr kUnitTable initializer. Normally the compiler folds that address comparison, but a compiler that instruments pointer comparisons turns it into a runtime check. The table then stops being a constant expression. I want to keep noInit mapping to nullptr without comparing addresses at all. A function template that takes a UnitInit non-type parameter does this: the primary template returns the pointer, and an explicit specialization for &noInit returns nullptr. The compiler chooses between them by matching the template argument, not by comparing pointers, so nothing is left to instrument.

Because the macro keeps the same four parameters, the QUORLAX_UNIT_TYPES list should not need any edits. Every init name passed in still has to be a function whose address converts exactly to UnitInit, since a mismatched signature would not convert to the template argument. A test should confirm that units declared with noInit end up with a null init pointer. It should also confirm that the other units keep their real hooks, and that kUnitTable still compiles as constexpr.